The config dialog test fixture points XDG_CONFIG_HOME at a temporary directory by hand and never restores it. That leaks environment state into later tests. It also duplicates boilerplate that other tests likely share. Config-home isolation should be set up and torn down automatically, and reading the settings file back should be simpler.

Right now the ConfigDialog fixture owns a ScopedDirectory, and SetUp calls setenv("XDG_CONFIG_HOME", ...) with that directory's path. Nothing in TearDown puts the old value back. Once the fixture ends and the directory is deleted, the variable still points at a path that no longer exists, and any later test in the same process inherits it. settings_text reads the bytes of vorn/settings under that path and turns them into a std::string by hand.

I want a scoped helper, ScopedConfigHome, that creates the temporary directory, sets XDG_CONFIG_HOME when it is built, and restores the previous value (or unsets it) when it is destroyed. It still exposes `path`, so settings_text keeps working. Because it is a member, its constructor runs before SetUp, so the explicit setenv can go. Its destructor runs after TearDown, so release_display and the sound teardown still see the test's config home.

I also want a read_text helper next to read_file so the bytes-to-string step lives in one place. Both helpers need to be added to the shared test utilities. Other fixtures that use the same setenv pattern probably deserve a look too. A test should check that XDG_CONFIG_HOME is back to its prior state after the helper goes out of scope, including when it was unset before.